Large reports are slow and use far too much memory. The in-memory table behind a report can hold hundreds of thousands of rows, and today every cell is stored as a separate variant plus a decimals field. That costs a lot of memory per cell and slows filling, sorting and displaying the table. Reports with many weighings should build and render noticeably faster and use much less memory. Every cell value should still read back as it does now: its type, its null state, its formatted-float decimals, and its text truncated to the column size.

Right now MemTable keeps m_rows as a list of rows. Each row is a list of Cell, and each Cell holds a QVariant and an int of decimals. RowCountAll returns m_rows.size(). Display and sorting go through display(cell, type) and sortValue(cell, type). For hundreds of thousands of rows, one variant per cell plus a separate list per row is heavy in memory and slow to allocate. Every comparison in a sort also unwraps variants.

I will switch to column storage. Each column gets a ColumnData holding a QList<quint64> of raw cells: the integer itself, a double's bits, a Julian day, milliseconds of the day, or a text's start and length packed into a shared per-column QString buffer. A parallel qint8 meta list marks Null, a FormattedFloat's decimals (-1 for the shortest text), or NullText. NullText keeps a null string apart from an empty one. DateTime doesn't fit in eight bytes without losing its time spec, so those cells go in a QList<QDateTime>. The row count moves into m_rowCount, since there is no row list to measure anymore. The two reading helpers become cellValue, cellText and cellNumber. compare can then read typed values directly, and isNull becomes a single byte check.

There are edge cases to cover. AddColumn on a table that already has rows must fill the new column with Null cells. Setting a null value must also reset a DateTime slot. An invalid time is stored as -1 ms so it doesn't read back as midnight. Overwriting a text cell appends to the buffer, so the old text is probably left there as waste, which is acceptable. Clear must reset m_rowCount.

Tests should round-trip each type, including null, empty versus null text, truncation, invalid time, and FormattedFloat decimals. They should also check sorting order against the old behaviour.